When loading code into an i.MX chip over its serial download protocol fails, the updater can only report that it got no response from the chip. Users cannot tell whether the device was missing on USB, the serial port could not be opened or lacked permission, or the path named no serial port at all. Failures should report the actual cause in plain words so users can fix their setup.

Today the abstract loader's init() returns only a bool, and the SDP loader class built on it exposes only integer status codes such as SDP_NO_TRANSPORT. The reason is lost at the point of failure. The serial loader returns false on a failed open() and on a non-tty path, and the HID loader returns false when hid_open gives a null handle. Other modules (the bootloader client, the serial ISP, the Updater) are gaining a Cause member and a LastCause() accessor. The CLI is gaining a call to display.error(updater.LastCause(), ...). So I'll follow that pattern rather than invent new error codes or change init()'s bool signature, which every loader implements.

I'll give the interface a public Cause that each init() fills: errno text for open failures, with a dialout-group hint on EACCES, and the VID:PID when no HID device appears. The SDP loader gets its own Cause and LastCause(). Its implementation still needs a look to copy loader->cause whenever init fails, and the Updater must then pass that on. A test should pin that a bad port path yields the errno-based text naming the port, and that a non-tty path reports "not a serial port".